The C++ sources for the panel search have drifted in layout. Some lines run well past the width the rest of the code keeps to, including the one-line `UnitFactor`. Short functions sit on one line in some places and are broken out in others. The trailing comments in `PanelJob` and `SearchStats` don't line up with their neighbours. I'd like one consistent style across the headers, the search code and the tests, so diffs stay readable and reviews aren't cluttered by whitespace. Nothing about search behaviour or results should change.

In this header, `UnitFactor` is written as a single line that runs past the column width the rest of the file keeps to. In `PanelJob`, the comments on `PanelNumber`, `AUTOPanel`, `GoodBase`, `BothPanel` and `BothBase` sit at a different column from the comments on `sheets` and `presets` just below them. In `SearchStats`, the comments on `innerSize` and `pairsTried` don't align with the one on `pairsBounded`. The same drift shows up elsewhere. There are long constructor initialiser lists and `ForOne`/`ForTwo` templates with awkward wrapping in the search class. The `Tol*` helpers are packed one per line, the `NoProgress::Check` override is overlong, and several test lines are too wide.

Rather than hand-fix a few spots, I'll run one consistent formatting pass over every file. Fixing lines one by one would leave the next edit free to drift again, and it would not settle the real question of whether short function bodies belong on one line. I'll break them out everywhere, including the `Tol*` helpers that already fit within the width, so the rule is uniform. Trailing comments in a block get aligned to the longest member. Long initialiser lists, argument lists and brace initialisers wrap at the width.

All of this has to stay purely cosmetic. Member defaults, comment text, expressions and the order of evaluation stay exactly as they are, so that the `TolKey` rounding and the tie-break logic in `Offer` read identically after reflowing. The existing tests are the check. The fast-versus-reference two-size test and the cancel test compare rows bit for bit with `SameBits`, so they should pass untouched. One test line around `PanelNumber` may also change, and it still needs a look to confirm it assigns the same value as before.